Some lambdas and long expressions in our widget and end-to-end test files are laid out in a style that does not match the project's automatic formatter. Anyone running the formatter gets unrelated whitespace churn in their diffs. Bring these test files into line with the formatter, changing no behaviour.

In MainWindowInServiceModeWithTerminals, the second AddTerminal call passes a one-statement lambda that sets the Comport field to 3, and it is laid out as an opened block spread over three lines. The formatter wants the call to break after the "Werkstatt" argument and keep the lambda on a single line with its body inline, since that fits in the column limit. Nothing about what the test does changes: the same four terminals, the same arguments, the same field assignment. Only the layout moves, so I fix it by hand instead of touching the formatter settings.

The same pattern shows up elsewhere in the test suite. There is the WaitUntil lambda in the end-to-end service test, the long Boxes comparison, the ClockPump constructor's initializer lambda, and the LogRows ReadTextFile line. These should be reformatted in the same pass so the formatter leaves the tree untouched afterwards. No new test is needed. The existing tests should build and pass exactly as before.